Boolean columns, and parameters the statement leaves untyped ("? IS NULL"), are not recognised today. Reading them fails with an invalid conversion, and a boolean parameter cannot be set. Large NUMERIC(18,2) values also overflow when passed through ten-thousandths. Booleans need to read, write and display correctly, and exact scaled integers need to come through intact.

In the header, the type code enum stops at SQLInt64. The getters in the implementation raise an invalid conversion for any type they do not know. So a boolean column, and a parameter described as the null type, fail as soon as they are read. I am adding SQLBoolean (32764, a single byte holding 0 or 1) and SQLNull (32766). Any nonzero byte reads as true, and a null-typed entry reads as 0. The setter side also needs SetBoolean. It keeps a boolean entry boolean, stores one byte, and turns any other entry into a boolean one, which matches how the other setters retype an entry.

The dataset fills scaled integer slots with a scale of -4 or above from GetCurrency, and a count of ten-thousandths overflows for NUMERIC(18,2) values beyond 922337203685477.58. I am adding GetUnscaledInteger, which returns the raw SMALLINT, INTEGER or BIGINT value with no scale applied and raises on any other type. The field then formats exact text from that value and the column's scale. GetCurrency should also take integers exactly before the dialect check. A positive scale, which the server reports for floating literals, must not be treated as a count of decimals. Tests should cover booleans reading as 1 and 0 and displaying as TRUE and FALSE, null-typed parameters, and NUMERIC(18,2) values near that limit.